Each native ad limits how much image decoding its pictures may do in total, but that limit applies to one ad at a time. When several ads load their assets together, each one gets a full budget, so the combined decode work grows with the number of ads loading. The total decode work across all ads loading at the same moment should be bounded, so that loading many ads together cannot add up to far more work than a single ad is allowed. Once no ad is loading, the shared limit should start fresh.

Today every DZNativeAd is built with a const decodeAllowance_ worth kMaxDecodeWork. That allowance is only ever shared by the pictures of that one ad. The header says an ad names up to a hundred pictures and each is bounded separately, and the per-ad allowance caps their sum. Nothing caps several ads loading at once, though. Each takes its own full share, so N concurrent ads can do N times the work.

The allowance type will gain an optional pool: a picture then takes its work from both its own allowance and the pool, and it is refused if either has too little left. On the ad side, I keep a main-thread pool in the anonymous namespace and count the ads that are loading. shouldLoadAssets runs on the main thread, so plain globals are enough. The first ad to start loading creates a pool of kMaxDecodeWorkAtOnce. Each ad replaces its allowance with one that draws on that pool, so decodeAllowance_ can no longer be const. An ad leaves the pool when its assets settle, and also in its destructor in case it never settles. An inLoadingPool_ flag keeps an ad from leaving twice and keeps an ad that never started from leaving at all. When the count reaches zero the pool is reset, so the next batch starts afresh.

Edge cases: an allowance that still holds the pool's shared_ptr keeps the old pool alive after the reset. That is fine, because new loads get a new pool. Tests should check three things. Two ads loading together run out of the pool sooner than either would alone. After both settle, a new load gets a full pool. An ad destroyed mid-load still decrements the count.